Printing the logbook for a single period, such as one year, takes longer the more years the logbook holds. The printout only needs the entries of the chosen period, but the running totals on each page (block time, landings, LVO, PIC) must still include everything flown before it. I want a one-year printout to cost about the same whatever history lies in front of it. Its totals and rows must match what is printed today, so that existing logbooks print identically. Users with many years of data mostly print recent periods and are paying for the whole history every time.

Today LoadFlugList reads every row of flugdat, ordered by tag and leg, through a TSqliteReader. It turns each row into a TFlugbuchitem via ReadFlug and passes the whole list to Collect. Collect seeds Laufend from the Settings::Start values. It adds every counting entry (Zaehlt) up to Bisdate into Laufend, skips entries before Vondate for the page list, and builds Periode from the rest. The cost therefore grows with the whole logbook even though only the period's rows are printed. The earlier rows matter only as numbers folded into the running totals.

The fix is to let SQLite sum the earlier rows and read as entries only the rows near the period. A FlugdatVortrag helper takes the connection, a day range and the selection (Flug, Sim, Rest, DH, LHorLCAG). It returns minutes, landings, LVO and PIC for the rows stored before the range. It also returns a list of rowids whose stored values the sum cannot trust, and I read those as entries alongside the period's rows. I wrap this in TFlugbuchDruck::Vortrag and hand its Summen to Collect. Collect then starts Laufend from the start values plus the carried sums. The filter stays in one place instead of being duplicated in the print code.

The day boundary is the subtle part. A row's entry can fall on its stored day or on the day before, so I pad the range by two days on each side. I use the minimum of Vondate and Bisdate for the lower edge, in case the user swaps them. Both edges are converted with tarv::db::RangeDay into the ISO text that Tag is compared against. Rows inside that window are read as full entries. Collect still decides by the entry's actual date whether a row counts towards Laufend, towards the period, or, after Bisdate, not at all. Padding at the upper end is harmless because Collect skips entries after bis. Rows stored before AbTag reach the totals only through the sum or through the named rowids. I pass those rowids as a JSON array through json_each, so one bound parameter suffices however many there are. That clause is added only when the list is non-empty.

BZW is a snag. The SQL sum cannot reproduce BZW68, and the running totals never print BZW anyway. So TFlugbuchSummen::Add gets a flag that defaults to true, and Collect passes false for Laufend. Periode keeps its BZW, because it still calls Add with the default. The header comments on TFlugbuchSummen, Vortrag and Collect need to say this. Collect's new parameter defaults to empty sums, so existing callers that hand it a full list keep their old running totals, except that Laufend no longer carries BZW.

Other pieces change alongside. The header declares TFlugbuchVortrag and the new signatures. The benchmark gains a one-year printout of 2024 and a --print-only switch. That lets me check that the year's time no longer rises with the number of generated years.

Tests should check that a period printout produces the same page rows, Periode values and Laufend minutes, landings, LVO and PIC as summing every row through Collect. The cases to cover are entries straddling midnight at either boundary, a row the sum hands back as a rowid, swapped Von/Bis dates, and each selection flag (Flug, Sim, Rest, DH) on and off. DH rows should still not count, through Zaehlt on the read entries, and the sum should handle them the same way. Those checks probably belong against FlugdatVortrag itself.